The show-to-first-frame benchmark reports only the fastest show, so the cost of the very first show in a process is hidden. That first show also pays for loading the renderer, which is what a client's first click actually costs. It should be visible.

Today BM_ShowToFirstFrame builds a PopoverHarness on each iteration and times the show. It feeds that time to SetIterationTime and keeps the minimum in best, which it reports as the best_ms counter. The comment explains why: the machine is shared, so the fastest run is the least disturbed one. Taking the minimum throws away exactly the case a user meets first. The first show in the process also loads the renderer, so it is probably slower. That slow run is the real first-click latency, and the minimum never keeps it.

I will keep best_ms as it is and add a separate counter, first_ms, holding the time of the first iteration. I track it with a sentinel of -1 and fill it once, with the same nanoseconds-to-milliseconds conversion used for best. Two edge cases follow from where I record it. It is only a true cold start if no earlier benchmark in the same process has already shown a popover; the first one registered in that process, or the first of the safe/unsafe arguments it runs with, probably absorbs the load, and that ordering is worth checking. And if the loop body exits early (for example on errors), the value recorded may not be a first frame.